The progress reporter still offers a percentage display ("writing 40%") for jobs of known size, with its own redraw throttle, and probably nothing uses it anymore. Drop it so the class offers only the count and step displays, and carries nothing dead.

Today Fraction does nothing when progress is disabled or when total is at or below kThreshold. Otherwise it redraws no more than once every 100 ms while a line is shown, tracking the last redraw in the `last` member, and prints the verb with done * 100 / total and a percent sign. That timestamp is the only reason the header includes <chrono>, and `last` has no other use in the class. Step and the inline count display go straight to Show and never touch the clock. So once Fraction goes, the member and the include can go with it, leaving `enabled` and `shown` as the only state. Keeping an unused method around "just in case" would leave throttling logic that nothing exercises.

Before removing it, I need to search the project for callers of Fraction. The out-of-line definition in the source file has to go too. That file may still need <chrono> for other code, or may include it itself, so its includes also need a look. There is no behaviour to test beyond the build. The existing checks for the step and count messages should still pass unchanged, and any test that calls Fraction has to be removed.